When a Link peer drops out briefly, for example through network loss or one app going to the background, a pattern loaded meanwhile pushes our tempo into the session. When the peer rejoins, it finds our new tempo instead of the one both were playing. A session that was once shared should keep its shared tempo until the user switches Link on again. Concurrent tempo adoptions also must not leave a stale tempo committed last.

Today adoptOwnTempo commits ownTempo whenever Link is off or numPeers() is zero. A peer that times out or backgrounds drops the count to zero, so the next offerTempo from the kit thread moves the session. Nothing remembers that the session was shared. I'll add an atomic `shared` flag. The num-peers callback sets it on Link's thread when the count is above zero. I set it there rather than in the main-queue delivery, so an offer arriving before the delivery runs already sees the session as shared. The flag must be declared before `link`, since Link's thread writes it. Only ABLLinkUserSetEnabled clears it, on switching on, because a user starting afresh means the old peers no longer hold the tempo. A tempo the user publishes through the app state still goes through regardless.

There is also a race. The main thread (the switch) and the kit thread can both adopt at once, and a stale value can be committed last. So adoptOwnTempo takes a mutex turn. It also loops until ownTempo no longer differs from the value it just handled, so an offer that lands mid-commit is not lost. Link can still count a peer between the check and the commit; I can't make those one step. The header comments and the offerTempo documentation need updating. The test should cover both the peer dropping out and us backgrounding. In each case, 140 offered during the dropout must leave 131 in place. After switching off and on, the session must take 140, and later offers must reach it while it is alone.